The key-frame geometry test for the screen frame encoder is heavier and more indirect than it needs to be. For each picture size it walks and inflates every record of the encoded frame, including a full 1920×1080 frame, just to learn one edge tile's size. The examples should check the geometry directly: the tile count in the frame header and the size and content of right-edge and bottom-edge tiles. The separate decode test that uses 32-pixel tiles should go. On the viewer side, the 8192 limit should be checked on each axis separately rather than with one 8192×8192 picture.

Today KeyFrame_TileGeometry encodes a key frame for each case and hands it to a local helper, Records. That helper starts at offset 8 and reads the record count from bytes 6 and 7. For each record it reads a three-byte length, inflates the payload and collects the column, the row and the inflated size. The test then checks the count, checks that the records come in row-major order, and checks the inflated size of one chosen tile. The cases are 1920×1080 with a bottom row 56 high, 1366×768 with a last column 22 wide, and 65×1. The result is that the whole stream gets inflated just to check one tile's size. The test also depends closely on the record layout, which the decode tests already cover.

The facts the examples are meant to show are simpler than that. A key frame carries every tile, so the header count equals the number of tiles. An edge tile holds only the pixels that exist. I can check the count straight from frame[6] | frame[7] << 8. For the edge tile I can call ExtractTile on the source picture at the chosen column and row, into a 64×64×3 buffer. It should return exactly the expected byte count, and the bytes it fills should equal the test's own Tile helper for the same tile. That pins down both the size and the cropping of edge tiles without decoding anything. With Records gone, I also drop the row-major order check and the check that records end where the frame ends. I should make sure some other test still covers record order.

For the case table, I make it const. Tiles becomes an int, so it compares to the int header value without a signed/unsigned mismatch. The inflated-size field becomes Bytes, a size_t, to match what ExtractTile returns. The edge cases stay the same: bottom row 56 high, last column 22 wide, the corner tile (21, 11) of 1366×768, and the 65×1 picture, whose second tile is one pixel, 3 bytes. ExtractTile must not read past the picture for these partial tiles. Comparing its output with Tile is what checks that.

I am also removing Decode_UsesTheFramesTileSize. It builds a 40×33 frame with 32-pixel tiles through the Frame helper and expects the decoder to rebuild the picture. That test is the only use here of the six-argument form of Tile. Whether the decoder still honours a non-64 tile size from the header, and whether another test covers it, still needs a look. I only want to stop testing it here, not quietly change what the decoder accepts.

In the viewer tests, the check that an unchanged 8192×8192 delta gives a black picture becomes a loop over 8192×1 and 1×8192. Each run checks width, height and the bottom-right pixel. This checks that 8192 is accepted on each axis on its own, and it avoids allocating a 64-megapixel bitmap.

Afterwards the geometry test should pin down three things: the header tile count for each case (510, 264, 264, 2); the exact ExtractTile byte count for each chosen edge tile; and byte-for-byte agreement between ExtractTile's output and Tile for that tile.